Several places index the profile table directly with `currentProfile`. Each place checks the bounds in its own way, or does not check them. When the selection is -1 (an empty list) or points past the last profile in use, code can read an unused or out-of-range slot. The server and HTTP-verify commands should read the current profile the same way as the rest of the code, and that way should stay within profiles in use.

Right now `RunServerCommand` and `RunHttpVerify` both do `profileTable[static_cast<size_t>(currentProfile)]` with no check, and they copy the entry after `ChooseProfile` returns. Other call sites check only 0..kProfileCapacity, use `InUse`, or do not check at all. None of them treat "beyond lastProfile" as none in the same way. I'm adding one accessor, `CurrentProfile()`. It returns null when the index is below 0, above `lastProfile`, or at or beyond `kProfileCapacity`, and the call sites switch over to it. `ChooseProfile` also stops writing the `--out`, `--name` and `--fast` overrides into the table entry. Those move into build overrides that are passed to `RunOption2`. As a result, the server and verify commands now copy a profile that the override arguments have not touched.

In these two commands, `ChooseProfile` has just made a profile in use the current one. So I dereference the result directly and leave a comment saying why, instead of adding a null branch that can never run. If that reasoning ever proves wrong, this still needs a look. The test should pin the accessor at -2, -1, 0, 2, 3 and 4 with `lastProfile` set to 3, and also at `kProfileCapacity`. It should expect the matching table address or null.